Several pages ask the server for a JSON reply and then parse it themselves, for example the athlete's personal trainings and the admin list of race entrants. Today they get the reply as a QString and parse that string. They should be able to take the reply's raw UTF-8 bytes and parse those directly, with no text built in between. The usual "no" and empty-reply failures should still be reported as refusal and empty, so the callers' existing checks keep working.

Right now the callers that do their own parsing use `chiedi`, which gives back a `tk::Esito<QString>`. Their readers, such as `leggi` in the trainings page and the record read in `scaricaScheda`, then call `json::leggi` on that string. Each reply is decoded into text only for the parser to work on it again. `chiediOggetto` and `chiediElenco` already read the bytes through `chiediELeggi` with `leggiOggettoUtf8`, but they return a parsed Json. That does not help a caller with a reader of its own, like one that builds `Letti` on a worker.

I'm adding a byte-returning sibling that sends the command with `invia<QByteArray>`, on a given channel or on `DatiGlobali::connessione`. A channel failure is reported as `Motivo::Canale` unless it already has its own type, in which case that type is kept. A reply of exactly "no" becomes `Motivo::Rifiuto`, and an empty one becomes `Motivo::Vuota`. Callers test "no" and "" with `nessunRisultato`, so that helper probably needs a look to make sure it accepts the QByteArray result. The readers change their parameter to `const QByteArray &`, so `json::leggi` has to take bytes. Tests should check three things: a "no" reply fails as `Rifiuto`, an empty reply fails as `Vuota`, and a typed channel error keeps its type.